The same null-pointer guard, "use this C string, or an empty string if it is null", is written out by hand all over the code base. It appears as inline ternaries in the tweet view, timeline loading, image handling, the list widget and the entry table. The tweet buttons file even keeps its own private helper for it. This duplication makes call sites noisy and lets the convention drift. I want one shared way to express "text or empty" so every null-tolerant call site reads the same and the tweet view code gets shorter and clearer.

In this file the pattern shows up four times. pooledName stores the result of pooled(convertedName(utf8)) in a temporary only to swap a null for "". createTweetView does the same thing inline for the user image address passed to fetchImage, for nameLine in the header line, and for the tweet text. The cause is not a bug: every one of these values can be null, the callees want a valid C string, and each site spells out its own ternary. Other files do the same, and one of them defines an orEmpty helper in an anonymous namespace that nobody else can reuse.

I'll put a shared textOrEmpty in text/text_util.h and route every site through it, including the one that keeps a private copy, so that copy can go. The existing helper is file-local and its name is generic, so a single public home in the text utilities is the better choice. Where callers build a std::string from a possibly null pointer, such as getenv results and argv entries, a sibling stringFrom does that conversion directly.

Behaviour has to stay exactly the same. A null becomes "" and any non-null pointer, including an empty string, passes through untouched. The returned pointer must still be the caller's own pointer, not a copy, so pooled lifetimes hold. The authorPicture check against the HeapText is a different case and can stay as it is. A test should pin down null → "" with a non-empty literal, identity for non-null input, and stringFrom(nullptr) giving an empty std::string.